The bit-switch editor dialog still uses naming that clashes with the rest of the code. Member widgets carry type-prefix names such as m_lblTitle, m_lstBits and m_chkZero. Private helpers are written in PascalCase (GetSwitchBits, ShowBits), and it calls shared helpers and fields in that style too. The project is moving to one convention: camelCase functions and fields, and member names that say what a widget is for. I want this dialog brought into line with that convention so it reads like its neighbours. Behaviour, object names and layout must stay exactly the same.

Today BitEditor builds its widgets into members named after their control type: m_lblTitle, m_lstBits, m_lblBitName, m_chkZero, m_lblInfo, m_lblReset and m_cmdOK. Its two private helpers are GetSwitchBits and ShowBits. It reads switch fields through s.Name, s.Caption and .Value, and calls m_lang.UiText. It also calls the free helpers ReadSwitchBits, ChooseBits, GetDefaultValue, BitSwitchInfoUrl and BitEditorResult. Meanwhile showBitName, onZeroToggled and the other slots are already camelCase, so the file mixes two styles. The sibling classes, SwitchPages, MainWindow and SwitchPopupMenu, are getting the same treatment, so this dialog should match them.

The members need purpose-based names. m_lblTitle becomes m_titleLabel and m_lstBits becomes m_bitList. m_lblBitName becomes m_bitNameLabel, m_chkZero becomes m_zeroBox, the two link labels become m_infoLink and m_resetLink, and m_cmdOK becomes m_okButton. The helpers become getSwitchBits and showBits. Calls into shared code switch to the camelCase spellings: readSwitchBits, chooseBits, getDefaultValue, bitSwitchInfoUrl, bitEditorResult, uiText, and the name, caption and value fields on SwitchInfo. Those renames belong to other files (the language state, the switch table, the bit helpers), and they must land together with this one or the build breaks. I still need to check that every caller of those helpers outside this dialog is updated as well.

A lighter option is to rename only the members and leave the cross-file calls alone. That would leave the mix in place, and the shared renames are happening anyway, so the calls have to follow them. The other choice is whether to keep Hungarian prefixes like lbl and lst for consistency with the old form code. The neighbouring files drop them in favour of role names (m_titleIcon, m_versionLabel, m_openButton), so I follow that.

What must not change are the setObjectName strings: "lblTitle", "lstBits", "lblBitName", "chkZero", "cmdOK", plus "lblInfo" and "lblReset" passed to newLink. The header renames the private declarations and member fields. Those object names are what tests or stylesheets may look up with findChild, so they stay exactly as they are. The problem report string "frmBitswitch GetSwitchBits - [" also stays as it is. It is user-visible diagnostic text rather than an identifier, and changing it could break anyone matching on it. The comments beside m_switchName and m_bitNames in the header keep their backticked PascalCase labels, and I leave those too.

Edge cases are only about missing a reference. The constructor's fallback loop disables four widgets when the list is empty. eventFilter compares the watched object against the two link labels. onOk walks the list items. Each of these must point at the renamed members. Since the old names disappear from the header, the compiler will catch any I miss, which makes this mostly mechanical.

A test should pin down that behaviour is unchanged. Opening the dialog on a switch with bits should find children by the original object names and populate the list from readSwitchBits. Setting a value should select the same bits and move the current row to the first selected one. Toggling zero should disable the list and the name label. Clicking reset should restore the default, and OK should produce the same result as before. With no bits, the four widgets should be disabled and the title should show the read-error text.